When the language is changed while the timing diagram window is open, the timing window keeps its old texts. Its title, buttons, the all-steps checkbox and its status line stay in the previous language until it is reopened, while the main window and panel switch at once. Every open window should follow a language switch immediately, and switch back cleanly. The benchmarks should also cover this. Startup should be measured as it runs for a German class, and the cost of switching the whole window's language with the timing diagram open should be tracked alongside the other figures.

frmMain::SetLanguage loads the catalogue, then calls retranslate() on itself and m_panel.Retranslate(). Nothing reaches m_timing, so an open frmTiming keeps whatever T() returned when it was built. The fix is to give frmTiming its own Retranslate() and have SetLanguage call it when m_timing is non-null. Rebuilding the timing window would also refresh its texts, but it would lose the selected step and the scroll position. So I reset each text in place instead. That means the window title, every QPushButton by its objectName, the chkAllSteps checkbox, and the accessible names of the diagram and the scroll area.

The status label is the subtle case. When a step is selected, its text comes from showStep, so I re-run showStep(selected). Only when nothing is selected (Selected() < 0) do I fall back to the plain lblStatus text. That way a selected step's description gets translated too, and it is not overwritten.

The test opens the timing window through the mnuViewTiming action on an exposed, powered window. It collects the title and every button's text, then switches to "fr". Every collected string must then differ from its English version. Switching back to "en" must give exactly the first list again, which pins both directions. One detail: the checkbox is a QAbstractButton, so the test collects it along with the buttons.

In the benchmark file, BM_Startup should now call SetLanguage("de") before Form_Load. The measured startup then includes reading the catalogue, the way a German class actually starts the program. A new BM_LanguageSwitch builds a frmMain, loads and shows it, and triggers mnuViewTiming. It then processes events so the timing window is really open. Each iteration flips between "de" and "en", so the timing window's new Retranslate is inside the measured work, and no iteration is a no-op switch to the current language. It uses the same millisecond unit and repeat settings as BM_TimingPaint. Its median joins the summary line as language_switch_ms. That means the guard in main also has to require BM_LanguageSwitch, or the printf would read a missing key. The trigger call needs the QAction header included.